When a character is killed by the sleeper it attacks on its very first visit, before it is in the user lists, its registration is saved as one change and its death, the report in the sleeper's mailbox and the line of news as a second. If the game stops between the two, the next start brings back a registered character with no death, no report and no news. A first visit's death must land whole or not at all: the registration, the record with the death, the report and the news together. A character not ready to be saved must not be saved.

Right now SettleSlainAttacker checks `registered != 1` first and calls SavePlayer to register the character. That save makes its own change. Only if `registered` is 1 afterwards does it build the AttackerSlain ChangeSet: the record replaced with the death, then the report appended to the sleeper's mailbox and the line appended to the news, both after the record. If registration fails, the function returns the registration's outcome and keeps the notes in deathToMake only when that outcome is NotBegun. The weak spot is the gap between the two changes. Once the registration journal is made, a stop before the second change leaves a character that exists but never died, and the sleeper never hears of it.

The fix is to put the registration inside the death's change. The registration code already builds the steps into a ChangeSet before calling MakeChanges. So I am splitting that work out of RegisterPlayer into AddRegistration(changes, number, problem). It fills a caller's set with the new record and the three list lines, and returns false with a reason when the lists cannot be worked out. RegisterPlayer then becomes a thin wrapper, and SettleSlainAttacker calls AddRegistration directly. The record is the first step AddRegistration adds, so its index is `changes.steps.size()` taken just before the call. The report and news are appended after that index, as they are now. The other way would be to keep SavePlayer and make its journal wait for the death, but that spreads one outcome over two changes and still leaves the gap.

Unlike before, the registering branch has to decide for itself whether the character is fit to be saved. An empty `revivePoint` marks an unfinished character, which is probably what SavePlayer turned down before. That case returns NotBegun with `problem` cleared and the notes kept in deathToMake. A failing AddRegistration also returns NotBegun, keeping its reason in `problem` and the notes. The user number is only committed once MakeChanges reports Made. In that case `userNumber` takes the number AddRegistration picked and `registered` becomes 1. On any other outcome the character stays unregistered in memory, so the SaveAtVisitEnd retry of deathToMake goes through the registering path again. The change kind stays AttackerSlain even when it carries a registration.

The journal checker has to accept this new shape. For an attacker slain it now allows the record to be made by a registration, with its list lines after it, checked the way a registration is. That includes the handle not already sitting on an earlier line of the handle list. The rule that a replaced record stays its own character's (same handle before and after) sits in wasThere. The checker also wants the report to really be the fight's report, in the mailbox of the sleeper the news line names. For that it needs the report text and a way to read the sleeper back out of the news. So I am moving the report and news texts here as SlainSleeperReport, SlainSleeperNews, SlainAttackerReport (by pronoun) and IsSlainAttackerReport, with the "%p" terminator as MESSAGE_END. SleeperInSlainAttackerNews returns the name between the head and the slain tail, or "" when the line doesn't match. IsSlainAttackerNews becomes a non-empty check on it, with the same bounds and prefix/suffix tests as today. The fight code that writes these lines probably should call the shared builders; that still needs a look.

The header comment for SettleSlainAttacker and the shapes comment at the top of the checker both describe the old flow, so both need rewording.

Tests should cover a first-visit attacker slain and check that the journal holds one change: the new record with the death, the handle, password and count lines, then the report and news. After Made, `registered` is 1 and `userNumber` is set. An empty revivePoint gives NotBegun, an empty problem and the notes kept. A registration refused by the lists gives NotBegun with its reason. A registered attacker still produces the plain replace-plus-appends change. On the checker side, a news line naming a sleeper other than the mailbox's owner is rejected, and so is a handle already present earlier in the handle list.